The media ID parser accepts IDs with text after the numbers: "v1:5abc" and "v1:5/../x" both read as storage 1, inode 5. A media ID should name exactly one catalogue row, so anything after the inode or the storage number should make the ID malformed (-192). Callers would then never act on a loose string they took to be a real ID.

Right now Get_Storage_Inode_From_File_ID reads the letter, the storage number and the inode, and ignores whatever follows either number. So "v12:345xyz" parses to volume12 and 345, and the test table even expects that. Any caller that checks a value from a request with this function sees a string with trailing junk, such as a path-like tail, pass as a valid ID. I want the whole string to be the ID: a letter, digits, a colon, digits, and nothing more. The inode must end the text, and the storage number must end exactly at the colon.

The order of the checks stays: colon, then inode, then letter, then storage. So "x1:5abc" gives -192 from the inode before the letter check would give -153. The yes/no twin shares these checks, so it tightens too. The header comment and the tests change. "v12:345xyz" moves to the rejected group, along with a trailing space, "v1:5:6", "v1x:5" and "v 1:5". The existing overflow and zero cases still give -192.